The fault-injection test for orders only alters order 1 with a transport id set, and it never checks alterations of an order that already exists with its split into several parts. It also does not check that a failed operation reports no order id back, or that both database kinds end an operation in the same business state. I want the test to cover altering an existing order to a different split, altering order 1's row and its sales order, and those two extra checks. Gaps like these let partial writes or dialect drift go unseen.

Today the test sets up one alteration: a NewOrder with invntDocto_Transp_id set to 1, run through gAltera_Col_Geral. For each database kind it copies a fresh TempDatabase to a pristine file. Then, for each operation and each statement k, it injects a failure at k. It checks that the business state matches the state before, restores the pristine copy, and stops when the operation runs to its end with no fault fired. That finds partial writes. But the only alteration tried is order 1, so altering an order that the test itself just created, with a new split in inarrvntBaixas, is never exercised.

The new split case needs an existing order 126 in the database before every operation. So I create it with a gInclui_Col_Geral call on NewOrder, which probably creates order 126, before taking the pristine copy. Then I call CloseThreadConnections so the file copy holds everything. The per-operation restore then brings order 126 back each time. The split alteration updates NewOrder with transport id 126 and inarrvntBaixas of "5", "20", "5", "0". A second alteration targets order 1 with invntQtde_Programacao set to 0, which touches the order's row and its sales order by another path. I keep the create and both delete operations unchanged, and only reflow their brace layout.

Two more properties go in. First, when a fault aborts an operation whose arguments include outvntDocto_Transp_id, that output should stay empty: the text should be the JSON {"empty":true}. That way a caller never sees an id for an order that was rolled back. Second, I want the two dialects to agree. When an operation completes, and only when lose is false, I record BusinessState into a map keyed by operation name holding a set of states. After both kinds have run, each set must have exactly one entry. Comparing at completion time is enough, because every completed run of one operation starts from the same pristine state within a kind. I skip the lose runs because their end state is expected to differ from a normal completion.

Edge cases: the create operation now runs against a database that already has order 126. The numbering it produces should still match between the two kinds, since both get the same setup call. The outvntDocto_Transp_id check is guarded by contains, so operations that do not return that argument are untouched. The include of map is needed for the new container. I also need to confirm that NewOrder's comment about creating 126 first still holds, and that EXPECT_GT(injected, 200) still makes sense with more operations. It can only grow.

The test should therefore pin down three things. Every injected fault in the new alterations leaves the business state unchanged. No output id survives a failure. Each operation's successful outcome is identical under ORACLE and SQLSERVER.